The module face's two control setups, one for vertical sliders and one for rotary knobs, repeat the same setup steps word for word. Each hides the text box, applies the parameter's range and step, sets the double-click value to the parameter's default, and turns off the scroll wheel. Only the slider style and the later styling differ. Because of this duplication, a future change to how face controls behave (for example the wheel policy) has to be made twice and can drift. I want that shared behaviour defined once, with no visible change to how sliders or knobs look or respond.

Right now `ModuleFace::configureSlider` and `ModuleFace::configureKnob` each do the same setup on the slider. They set a style (`LinearVertical` or `RotaryHorizontalVerticalDrag`), set `NoTextBox`, call `setRange` with the parameter range's low and high and the step, and call `setDoubleClickReturnValue` with `range.byDefault`. Then each calls the anonymous-namespace helper `leaveTheWheelToTheStrip`, which only disables the scroll wheel. After that they split: the slider gets `WidgetStyle::linearSlider` with a transparent groove, and the knob gets `WidgetStyle::knob`.

The helper already holds one piece of shared policy, so I'll widen it rather than add a second helper next to it. It becomes `configureControl`, which takes the slider style, the range and the step and does all five setup calls. That keeps the anonymous namespace as the single home for "what a face control is" and leaves the two members as thin wrappers. I considered having `configureKnob` call `configureSlider` and then change the style. I rejected it because that would also apply the linear-slider look to knobs. I'll keep the style as a parameter instead of leaving it with each caller, because it must be set before anything that depends on it. The old comment about the wheel moves into the helper's comment along with a description of the other defaults. Inside the namespace the JUCE types need the `juce::` prefix, since the member functions use the unqualified `Slider` there.

Behaviour should be identical: the same calls in the same order, with the style still set first. Any other callers of `leaveTheWheelToTheStrip` would break once it is renamed, so I need to search the file for them. A test should check that a configured knob and a configured slider each have no text box, the given range and interval, double-click returning to the default value, and the scroll wheel disabled.